The database settings dialog behaves unlike a normal Windows-style dialog. Pressing Enter does nothing. Tab steps onto the SQLite radio button even when another type is selected. The port field is a spin box with digit grouping.

The wanted behaviour: Enter acts as "确定" unless another button has the focus, and Tab enters the type group at the selected item. The port should be a plain whole-number field.

Today the `button()` helper turns off autoDefault and default on every button, so Enter in the dialog presses nothing. I'll drop that and make Btn_OK the default; QDialog already handles Escape as cancel. The port is a QSpinBox with range 0–65535, the group separator shown and no buttons. I'm replacing it with the project's WholeNumberEdit, so the header swaps its QSpinBox forward declaration for `class WholeNumberEdit` in trel::ui. The tests that look it up by object name must change type too, and they still call setValue. I still need to check what range and separators WholeNumberEdit enforces on its own.

For the tab order, only the Sqlite radio is in the chain now. I'll add the MySql and Psql radios. A private `tabToCheckedType()` gives the checked radio StrongFocus and the others ClickFocus, so Tab lands on the checked one. It runs once after setup and again on every toggle to checked, including toggles made while `m_filling`. Tests should pin down Enter accepting, and that Tab reaches the selected type.